When the capture tool runs from a build tree (a directory holding CMakeCache.txt, with the binary in tools/), it should use the tree's music.mp3 for videos, even when the working directory is somewhere else. Currently only the installed share/halvekin/music.mp3 layout is covered.

The existing case shows capture installed under inst/bin finding inst/share/halvekin/music.mp3 while run from an unrelated directory, and producing "clip.mp4: 6 frames, 0.10 s, with music". A developer running the binary straight from a build tree gets no such lookup, or at least none that a test pins down. So the music search probably has to locate the executable's own directory, walk up to its parent, and treat that parent as a build tree when CMakeCache.txt sits there, taking music.mp3 from it. This is cleaner than relying on the current directory, which the test deliberately moves away from with cd elsewhere.

The new case copies the binary to tree/tools/capture, touches tree/CMakeCache.txt, generates a one-second sine music.mp3 with ffmpeg, and runs the tool through a relative path from elsewhere. It expects the same summary line with music and exactly that file listing, with nothing extra left in the tree. Whether the resolution code needs changing besides this test is still something I need to check.